When someone publishes with --expires-in but no --signing-key, the error they get depends on the state of the channel. For example, a signed channel reports "publish with --signing-key" instead of naming the real mistake. A bad flag combination should be reported first, the same way every time.

In publishBuild, the check that --expires-in needs --signing-key runs only after the signing key is read and after the channel directory is inspected for a signature file. So a request that pairs expiresInDays with no signingKeyPath, aimed at a signed channel, stops at the "the channel in … is signed" failure. The user never learns that the flag pairing itself is invalid. Any earlier failure on the channel path probably hides it in the same way. The check depends only on the request, so it belongs next to where `signing` is computed, before readSigningKey and the channel checks. I'm moving it there rather than rewording the signed-channel message. That keeps each failure about one thing.

The message text and the condition stay exactly as they are. The signed-channel refusal still covers unsigned publishes that have no expiry set. A test should send expiresInDays with an empty signingKeyPath to a channel that has a signature file and expect "--expires-in needs --signing-key". It should also check an unsigned channel, and confirm that an expiry with a key still gets past this point.